When a new boot block is placed, its activation input is put on the PIC's reset pin: RE.3 on 40-pin parts, RA.3 on most smaller ones. In the default configuration that pin is MCLR. Pulling it low then holds the PIC in reset, so the loader never sees the request. On a 16F1825 the block takes RA.3, and the build raises no complaint.

New blocks should skip pins that the current configuration gives to MCLR, an external clock and similar functions. A build should refuse a port pin that the configuration has taken, and the message should name the block, the pin and the setting.

The block's DefaultPin walks a preferred list and then the device's port pins. For each candidate it calls FreeForBlock, which checks three things: the pin is not the one already taken, the device has the port (DeviceLacksPort), and the pin is neither of the loader's UART pins (TX or RX). Nothing consults the configuration words. The activation input prefers RE.3, RA.3, GP.3 and RA.5. That choice only works when MCLRE is off. On the 16F887 and 16F1825 defaults, the chosen pin is MCLR. On the 1825, RA.5 is also taken by the external clock.

I want one source of truth for "the configuration owns this pin": ConfigurationTakenPins, which returns pin and setting pairs. I would rather have that than special-case MCLR names inside the block. FreeForBlock gains a rule that the pin must not be in that list. DefaultPin computes the list once per call and wraps the check in a lambda, so both the preferred loop and the find_if over DevicePortPins use the same test. The fallback to the first preferred pin stays for when nothing at all is free.

Choosing well for new blocks does not cover existing plans, or a configuration changed after placement. So CheckDeviceHasPort should also report a configuration-taken pin with its setting, using ConfigurationPinMessage. It should do that only when the port itself exists, so a missing pin is not reported twice. DevicePortPins needs a look too: on GPIO devices it should treat GP as standing in for port A even though PortPresent[0] may be false. Otherwise the fallback finds no pins on those parts.

Tests have to move with this. On a new 16F1825 block I expect RA.0 and RC.0, with a clean build. The 16F887 "missing pins" test must switch MCLRE off to keep RE.3. A new test places the block with MCLR off, restores the default config words, and expects one message naming RE.3 and "RE3/MCLR pin function is MCLR", and no hex file. Source-row expectations for the 887 move from PORTE,3 to PORTA,3. Sweeps whose logic plans use the first pins of a device, MCLR and oscillator pins among them, should free the configuration pins first so they are not refused.